When a single level is played from a file that is watched for edits, the level is rebuilt whenever the file changes, but the timer carries on as if nothing happened. A time set partly on an older version of the level can then be kept as a best time. After an edit, that level's time should still be shown. It, and the run built on it, should count for no record, just as a frame in debug mode already makes them not count. Later levels should be unaffected.

RunClock today spoils a level only through addPlayingTime: a frame in debug mode sets levelInDebugMode. finishLevel then clears countsForRecord for that level. Because everyLevelCounts picks that up, the run loses its record too. The flag is reset when the clock moves to the next level. The game rebuilds a watched level from its edited file, but nothing tells the clock. I could fake a debug frame by passing debugMode with a zero delta. That would hide the intent, though, and it ties the edit to how frames are timed. A separate levelEdited call reads better. Since both causes have the same effect, I'll rename the flag to levelSpoilt, have levelEdited set it, and leave the existing reset on level change as it is. Whoever handles the rebuild in the game still has to call levelEdited, and that call site needs a look.

In the test helper I'll add an Edit step alongside Play, Skip and Die, and cover two cases. In the first, one level is played, edited, then played again. Its time should be the full two seconds, so the edit does not reset the clock, and neither the level nor the run counts. In the second, an edit in level one of two leaves level two counting. The run should still have a total of two seconds, but it is not counted, and level one has no run time yet.